The log backup writer's commit protocol relies on a rename that never replaces an existing file and on folder names being made durable. Today a storage host whose data server cannot do one of these is accepted. The write then goes ahead with guarantees it cannot keep. Such a host should be refused up front with ENOTSUP and a message that names the host and the missing ability. This has to happen before any temporary file is created or any byte is written. A data server that offers both keeps working as before.

Right now TemporaryFile::Create builds the temporary name and takes a byte lock on it. It never checks whether the storage host can rename without replacing or sync a folder. The backends do differ here. LocalBackend has flock, RENAME_NOREPLACE (falling back to a hard link), folder fsync and statvfs. SftpBackend has no locks, and the folder sync and statvfs it uses depend on OpenSSH extensions. So the writer cannot assume every host commits safely. It has to ask the backend. I'll have every Backend report a capabilities record: FaultyBackend forwards its inner one, and BackendRouter answers for the host it routes to. The writer reads that record in Create, before the lock and before anything touches storage. If noReplaceMove or folderSync is missing, it returns ENOTSUP and names the first missing ability in the message. When there is no current backend, an empty capabilities record means it refuses.

For the writer to reach the backend, the process needs a current backend that it can look up and a test can swap out. CurrentBackend and InstallBackend in the router header do that: installing returns the previous backend, and installing null restores the default router. A RAII ScopedBackend in the FaultyBackend test support keeps tests tidy. One alternative is probing the host by trying a non-replacing rename. I reject it because a probe writes to storage, which is exactly what the refusal must avoid. A declared capability needs no I/O and lets the SFTP backend say what it knows.

The SFTP crash tests used an SftpFaults hook set through SetFaults. That seam goes away, so those tests now lay out the post-crash files directly and check that recovery and a whole replacing Move still leave no aside copy.

In this file, SizeRecordingBackend gets an optional declared capabilities record that overrides the inner backend's answer. The new test installs it over faulty_ and tries two records, one missing noReplaceMove and one missing folderSync. For each it expects open to fail with ENOTSUP, no write passes to have been recorded, and no temporary file to exist. Then it resets the override and checks that open and a small write succeed, so the refusal comes from the declared capabilities and not from some other fault.